When the alarms page is in alarm, the tray only says "Some elements require your attention" and never says which servers or which parts. A server that cannot be reached shows no category rows, so nothing on it can be ignored, and it keeps the page in alarm until it answers again. Scripts that get the alarms JSON cannot tell such a server apart from one that is fine. The tray should list what needs attention, in the order of the rows, and collapse the rest into a count. A whole server should be silenceable and unsilenceable from its row. An unreachable server should appear in the JSON with its error.

Today the state behind the page is one number of alarm bits per server row in `rowsInAlarm`. `updateErrorState` emits `alarmRaised` when a new bit appears and `errorStateChanged` for the page as a whole. Nothing keeps a readable line per server, so the tray can only show its fixed sentence. "Ignore notifications" and "Unignore notifications" are offered on category rows only. A server whose poll failed has no children, so it offers nothing to silence. In my test helper a failure is a single "!text" step that sets `alarmsError`. There is no way to say that the failure leaves the server unreachable rather than being a passing glitch.

I want the widget to keep a line next to each row's bits and to expose the current list through `attention()`. It should emit `attentionChanged` only when that list actually differs. The list follows the model's row order, not the order in which servers went into alarm, so it stays stable as servers come and go. It holds at most five names, with "and %n more" for the remainder. A change of names alone must not count as a new alarm. Only new bits raise `alarmRaised`, otherwise the tray would flash every time a server recovered. Deleting a row goes through `rowsRemoved`, so that path has to refresh the list as well as the error state.

For the helper, "?text" marks a failure that leaves the server unreachable. "!text" stays a plain failure that leaves `unreachable` as it was, and a good poll clears it. "silence" and "unsilence" set `ignoreUntil` directly to a far date or to just past. The row case file gets '*' lines for the expected attention list, and `rows` compares them. Tooltips may now span several lines, so `dump` flattens newlines to " / " to keep each row on one line.

I fold the old `deleteOneOfSeveral` into a broader `attentionOfSeveral` using seven servers. One clean server and one that "does not answer" let me check that the list is capped at five with "and 1 more". Clearing C must change the names without raising anything, while a fresh alarm on A raises exactly once. The deletion case stays at the end. When the last server in alarm is deleted from the Information page, both pages drop its row at once, `errorStateChanged` fires once with false, and the attention list goes empty.

The context menu cases gain a `silenced` column. A server row now offers Ignore, or Unignore when silenced, after its edit and delete entries. The Information page's server row does not get these entries. A category under a silenced server offers nothing, because ending the server's silence belongs to the server row.

The hardest case is the unreachable server with no session. Silencing it through its row must take effect at once and send no health request. A cancelled dialog must change nothing. An accepted one must set `ignoreUntil` to about one day, two hours and thirty minutes ahead. Unignoring must put the page back in error, still without polling. This also covers what the separate ignore-dialog test used to check, so that test can go. Finally, `alarmsJson` must name a server that cannot be watched, with its `unreachable` error and empty categories.